The table-scorer benchmark reports only wall-clock time: the best of the timed runs, plus rows per second and rows per second per thread. On a machine shared with other jobs, wall time swings with outside load, so these numbers are hard to compare across runs and the throughput figure can look worse than the scorer really is. I want the benchmark to also report the process CPU time spent in the best run, and throughput per CPU-second. That way scoring efficiency stays readable even when the machine is busy. The existing output fields should stay as they are.

Right now main runs score_bank_binned inside a tbb::task_arena for repeats+1 iterations. It times each run with steady_clock, skips the first run as a warm-up (rep > 0), keeps the minimum in best, and prints rows per second and rows per second per thread from that minimum. Nothing measures CPU consumption. When other work competes for cores, the elapsed time grows but the work actually done does not, and the printed numbers hide that difference.

I'll take std::clock() before and after each run. It counts process CPU time, so with several TBB threads it adds up the time of all of them. I could keep a separate minimum over CPU times instead, but then the CPU figure could come from a different repeat than the wall figure, and comparing the two would mean little. So I'll change the std::min into an explicit comparison that stores best and best_cpu together, whenever a run after the warm-up has a smaller wall time. The cpu value is computed before the status check, which is harmless because a failed status returns anyway.

Edge cases: best_cpu starts at 0.0. If repeats is 0, no timed run updates it, so rows per cpu-s becomes a division by zero and prints inf. best starts at 1e300 and is never replaced in that case either, so wall throughput is already meaningless there. clock() is also coarse on some platforms, so for tiny row counts the CPU time may round to zero. That is fine for a benchmark meant for around a million rows, but worth keeping in mind. With threads greater than 1, CPU time should be roughly threads times wall time when the machine is otherwise idle, and rows per cpu-s should come out close to the per-thread figure. That gives an easy sanity check.

The header comment gets a sentence saying why the CPU figure exists, and <ctime> is needed. The printf gains "(cpu …)" and "M rows per cpu-s" while keeping the existing fields and the checksum. To check it, I'd run with threads=1 and confirm the CPU time roughly equals the wall time, then run with more threads and confirm the CPU time grows while the checksum stays unchanged.